Every secondary window (the tree outline, book, navigator, name search, tree list, generation limit, card editor and record cards) repeats the same close-box and Escape handling, each derived from QWidget and ModelWindow. The closing behaviour should live in one place, so the windows stay consistent and new ones need less code.

Today TreeOutlineWindow derives from both QWidget and ModelWindow, which comes from window_set.h. It overrides closeEvent to run its own cleanup and keyPressEvent for its keys. The other secondary windows do the same thing. BookWindow, NavigatorWindow and the record card also override keyPressEvent, probably only so that Escape closes them. So the close path is written many times over, and it can drift between windows. I am pulling it into a SecondaryWindow base class. That class owns closeEvent and the Escape handling and calls a virtual onClose hook, so each window only says what closing means for it.

TreeOutlineWindow keeps its keyPressEvent, since it handles more than Escape. Its override probably needs to pass unhandled keys, above all Escape, on to the base class, and that still needs a look. The include moves from window_set.h to secondary_window.h. Tests should check that the close box and Escape both run onClose exactly once, and that the window then hides.